Two real-window test files each keep their own copy of the same helper that finds the point of a tab's header. A fixture's clickTab has a third, slightly different scan (step 8 instead of 4, clicking the raw probe point). One shared way to locate tab headers is wanted, so these tests agree and stay consistent.

Today each of two test files defines a local headerOf in an anonymous namespace. It scans the TabControlWidget in 4-pixel steps within headerHeight() and width(), and on a hit from tabAt returns that point nudged by (8, 4), or (-1, -1) if nothing matches. The clickTab fixture method has its own scan: x steps by 8, and it clicks the probe point itself, which can sit right at a header's edge. I want one definition in the shared fixture header as an inline function, so it has to include the qtview control_widgets header to see TabControlWidget.

The two local copies then go away. Otherwise they would probably clash with, or quietly shadow, the shared one pulled in through the realwindow namespace. clickTab calls headerOf and still reports "no header for tab" when it gets back (-1, -1); otherwise it clicks and settles. I keep the helper's exact behaviour, including the offset and the sentinel. Existing tab-click tests should keep passing, and a click on each tab of SSTab1 should switch to that tab.